The validation test host's component handler is called from inside the process call when the plug-in copies linked settings on the audio thread. A real host's handler belongs to its user-interface thread. The test helper should let a test supply the host's own output parameter-change list for each block, so the test can check that the changes are reported through that list and that nothing reaches the handler during processing.

Today NoiseBlocks::Process takes the plug-in, the block size and the input parameter changes. It hands main, side-chain and output lines to PluginInstance::Process, and there is nowhere to pass an output change list. The allocation test therefore checks the handler's edit count, which only makes sense if the handler may be reached from the audio thread. PluginInstance::Process is gaining an outputChanges argument, defaulting to null. When it is null, the instance uses a list of its own, sized when it initializes, and afterwards replays the last reported point for each parameter as an edit.

I add a matching trailing outputChanges parameter, defaulting to nullptr, to the helper and forward it. Existing callers keep compiling and keep the replay behaviour. The allocation test clears a host-owned ChangeQueue before every block and passes it in. It should assert that reports were made inside the allocation count and that the handler saw zero edits.